Screen reader users get no usable names for most controls in the custom-files window, or in the program's other dialogs and the main window. Buttons, lists and boxes are read out as bare roles, so these users cannot tell what a control does. Every window should give each control a sensible spoken name.

In frmCustFiles2::build() the window sets its minimum size and calls keepTitleWhole(*this), then sizes the tree and list panes. Nothing there, or in the other dialog constructors, gives widgets an accessible name. Assistive tools therefore fall back to whatever Qt can infer, which for unlabelled lists, trees and icon buttons is often nothing. The same gap is in frmFormat, frmSelect, frmSkipped, frmCustFiles, frmSage, frmFirstRun, frmStartUp and FrmMain. I don't want to add setAccessibleName lines one by one in every window. Instead I'll put a single routine in gui/accessible_names.h that walks a finished window and names its controls. I'll call it as nameControls(*this) right next to keepTitleWhole. That keeps the rule in one place, and new dialogs only need one line.

Order matters. The call has to come after the child widgets exist and their captions and buddy labels are set. In frmCustFiles2 it sits after the layout and sizing code and before the pane widths and resize, which don't change any text. The main window's list rows are items, not widgets, so a walk over child widgets won't reach them. For those I'll set Qt::AccessibleTextRole on each row to "name, date" plus ", type" when the type is not empty. A test should build a dialog and check that controls have non-empty accessible names. It should also check that a main-list row with an empty type reads without a trailing separator.